The model's change notices are uneven today. Each part tells observers before it changes, so anyone reading the model on a notice sees the old values. The keep-awake state change is a single bare callback slot with room for one listener. The watched-apps hookup has to be cleared by hand when the model is destroyed. I want every part, and the model as a whole, to announce changes after they happen. Any number of listeners should be able to follow the keep-awake state. Subscriptions should end on their own when their owner goes away.

Right now AwakeModel owns a ChangeNotifier, willChange_, and forwards each part's willChange into it. Every part (LidMode, KeepAwake, PowerFigures, Metrics, BatteryStop, DonationQuestion, Preferences, PanelState) notifies before it mutates. SleepGuard reports through an assignable onChange. That callback pokes keepAwake_.willChange() and then calls the single std::function onStateChange if one is set. The watcher is wired through setOnChange, which also pokes keepAwake_ early. Because nothing unsubscribes automatically, a destructor exists only to clear the watcher callback.

I'm moving the model and every part onto a Signal<> from util/Signal.h. Each exposes a const changed(), and connect() returns a Connection. The model keeps those connections in partConnections_ and watcherConnection_, so teardown ends them and ~AwakeModel can go. The same goes for ~LidMode, which now holds a switchConnection_. stateChanged() replaces onStateChange, so several listeners can attach. SleepGuard is given changed and lost handlers at construction instead of a mutable field. Its changed handler asks keepAwake_ to react through guardChanged() and then fires stateChanged_. The lost handler goes to guardLost(). The watcher is followed through runningChecked() and only calls applyWatchedApps(). That means KeepAwake and its siblings must now notify after their own mutations, which is what makes the early poke unnecessary.

One edge case is member order. Connections must be declared after the parts so they are destroyed first. Another is that stateChanged listeners may read keepAwake_ and should see the new state. Tests should check that a listener on changed() reads updated values. They should check that two stateChanged() listeners both fire once per real state change, that a watcher notice after the model is destroyed reaches nothing, and that guard loss reaches KeepAwake.